The upgrade wizard ends with exit code 1 for everything that goes wrong. A failed transfer looks the same as a user answering No or a bad hardware reading, so scripts cannot tell that the device may now hold a half-written image. It also trusts a hardware reading even when repeated readings disagree. It copes badly with a device that restarts mid-transfer, acknowledges a block twice, or takes a long time to program. After "finished" it never checks which version the device actually runs. I want failed transfers reported distinctly with advice to rerun the upgrade, the installed version confirmed after restart, and a way to skip the confirmation step.

Today every failure case in the test table expects exit code 1: wrong block counts, stalls, hang-ups, byte-sum mismatches, -4444 replies and the early -8888. "User answers No" also ends with 1. The case where the second hardware reading names another class digit and other language digits expects success, so the wizard quietly picks images from whichever reading it settles on. The test treats any nonzero code as "not finished" and asks the rig whether the device ended cleanly on that basis.

I want a separate code for "the transfer started and broke", because after that point the device may hold a partial image. That is a different situation from a refusal before anything was sent. So all transfer faults move to 3. Identification and user refusal stay at 1. A new code 4 means the images went across and the wizard printed the finished message, but the restarted device still reports the old version. For kernel-side failures such as a duplicate acknowledgement or a restart at kernel block 5, the output should also advise running the upgrade again with the bootloader edition. The test for code 4 has to count as finished. The wizard did finish the transfer, so kFinished may appear and DeviceEndsCleanly should be asked with finished true. I fold that into one boolean rather than scattering the two codes through the checks.

The disagreeing-readings case is the one I am reversing on purpose. A corrupted reading should never choose the images. The rig's fault makes readings alternate, so no two in a row agree, and the wizard must stop with "Invalid hardware identification!" and send nothing. Requiring two consecutive matching readings fits that fault. Only comparing the second reading against the first would still let an alternating sequence through on some retry.

New faults need cases of their own. dup-ack:5 makes the device run a block ahead and ends in -4444. reboot:5 and reboot:3@2 must name the part and block, for example "kernel, block 5 of 33". fail-between fails after the kernel is accepted, so the kernel file exists and the application file does not. partial-line:5 sends half a status line and then nothing, which must end as a cable error rather than a hang.

Programming time is the subtle part. At the 0.02 scale the stall watch is 1 s, while the programming limit is 3.6 s. A device that programs for 2 units must not trip the stall watch, and the progress line should show a seconds counter while it programs. One that takes 6 must end with the warning not to switch it off. The engine resets programmingTicks_ when it ends the kernel part and waits for the application request, so that wait gets its own limit instead of inheriting the kernel's count. The progress view redraws when the programming state flips and prints the tick count in seconds.

The success path gains a post-restart check. Output should include "Restart the transponder now" and "The device now runs V2.4.1.". For the language cases that choose applications 704 and 701, the rig has to report the matching new version through --new-firmware. Otherwise the version check would probably flag them as code 4. The no-confirm case runs the rig with a short confirm window and expects a clean finish. The hang-up test at real pace now expects 3.